The preview pane's child widgets have no object names. Tests and inspection tools cannot reliably tell its pieces apart: the origin line, the picture area, the crop view, the info line and the play, stop and fit buttons. Looking them up by type is ambiguous because the pane holds several labels and several buttons. The main window's bars are in a similar state, named only by bare numbers. Every widget someone would want to find should carry a stable, descriptive name, so that automated UI tests can reach it directly. Nothing the user sees should change.

Right now the PreviewDock constructor builds its widgets and only keeps member pointers to them: origin_ and info_ as word-wrapped QLabels, scroll_ as a QScrollArea holding picture_ (another QLabel), crop_ as a CropView that starts hidden, and the play_, stop_, fit_, apply_ and cancel_ push buttons, where fit_, apply_ and cancel_ are hidden before the layout first measures them. None of them gets an object name. From outside the class, findChild<QLabel*>() could return any of the three labels. A button lookup by type has to guess among five. Matching on the button text depends on the mixed English and Russian captions, which may well be reworded.

I want to give each of these widgets an object name instead of adding accessors to PreviewDock or exposing the members to tests. Object names are the lookup Qt already provides, so findChild, style sheets and inspection tools can all use them, and the class interface stays as it is. The main frame is getting the same treatment in parallel: the toolbar is named "59392" today and the lock indicators "59137" to "59139", and those become names such as "toolBar" and "capsLockIndicator". The preview names should read the same way: "previewOrigin", "previewScroll", "previewPicture", "cropView", "previewInfo", "playButton", "stopButton" and "fitButton". The apply and cancel buttons get "applyFitButton" and "cancelFitButton", so it is clear they belong to the fitting step rather than to some generic dialog.

Some edge cases matter. Setting a name does not touch visibility or layout. The hidden buttons and the hidden crop view can still be found by name, and they should keep the same visibility as before. Each name has to be unique within the dock so that a lookup returns exactly one widget. For the picture, the name goes on the label itself and not on the scroll area's viewport. I am also re-wrapping the wz::ReadSlotBytes call in Refresh so that the line breaks after the equals sign instead of inside the call. That is purely formatting and the arguments do not change.

Other parts are moving at the same time: the view toggles for the toolbar and status bar become direct signal connections, and program lookup moves to QStandardPaths. The toolbar rename needs one check. If window state is saved and restored anywhere, it is keyed by the toolbar's object name, so state saved under "59392" would probably no longer match. Any existing test that looks things up by the old numeric names also still needs a look.

A test should create the dock and look up each name with the expected type, asserting exactly one match. It should check that the crop view and the three fit buttons start hidden while the picture area shows. For the main window, it should find "toolBar", "statusBar" and the three indicator names, and confirm that toggling the View items hides and shows the bars with the checks following.